Keyring tests that run against a private session bus are unreliable. The first call on the bus can cause the bus itself to start a second, locked gnome-keyring. That instance then answers instead of the daemon the test started or stopped, so tests check the wrong keyring. The test bus should only reach daemons the test launches itself.

KeyringSession's constructor starts a dbus-daemon with --session, --fork, --print-address=1 and --print-pid=1, with HOME pointed at a temporary directory. It then reads the address and pid from stdout, split at the first newline. The --session flag loads the standard session configuration, which probably enables service activation from the system's service directories. So the first call to the Secret Service name can make the bus spawn its own gnome-keyring, and that one comes up locked. After that, whatever the test does to the daemon it started (or stopped) is not what callers reach, and results depend on what is installed on the host.

I want to keep the dbus-daemon invocation and just supply a minimal bus configuration with no service directories. I write it as bus.conf under home_ with testing_support::write_text. It keeps type session, listens on home_ itself as its unix dir, uses EXTERNAL auth, and has a permissive default policy so any client can own and send. I pass it with --config-file in place of --session. The address and pid parsing stays as it is. A test should pin down that after the test's own daemon is stopped, the Secret Service name has no owner, rather than a freshly activated instance answering.